Some trailing comments in the screen-drawing test still sit three spaces after the code, while the project's formatter wants two. Other files also break or wrap lines that now fit the wider limit. The code should be formatted consistently, with no change in behaviour, so that formatting checks pass and diffs stay clean.

In this screens test, three trailing comments have three spaces before them: the one after writeAccess("Secret1") and the two after the answerDialog calls marked Find and Goto. The formatter's rule is two spaces before a trailing comment, so those three lines are the only ones that need to change here. The other files need the same treatment. Aligned member comments in TextViewer stay aligned, now two spaces past the longest line. Lines that were wrapped for a narrower column now fit on one line, such as PopupMenu, while the TextViewerInit declaration is rewrapped at the wider limit. Lambda bodies invoked immediately inside for loops move onto their own line and indent.

I'm running the formatter rather than hand-editing, so the whole tree ends up matching the configured style. Nothing semantic should change. The popup string must stay byte-identical, and the item numbers 1 (Find) and 7 (Goto) that the test passes must still match the Item enum. No new test is needed; the existing screen, About and password tests should simply still pass.